Screen capture is changing so that a screen can depend on the window that shows the zone. On Wayland, a screen is the one monitor under that window, and the monitors come from the open screen. The Windows side has to follow this interface while still reading one virtual screen that covers all monitors.

There is a second problem. A screen is now kept open for as long as its zone is set, and today an open screen holds one of the system's few common device contexts for that whole time. Capture should keep working without tying up that shared resource.

Today the Windows ScreenSource holds an HDC. OpenScreen takes it with GetDC(nullptr) and returns null if that fails. Release gives it back with ReleaseDC. CopyScreenArea builds its memory DC from that HDC and BitBlts from it. ListMonitors takes no argument and lists every monitor through EnumDisplayMonitors. The platform header now declares OpenScreen(const Window* shown) and ListMonitors(ScreenSource&), so that on Wayland a screen can be the window's monitor. It also says a screen may stay open, and keep capturing, while it is held. On Windows that means a common DC borrowed for the whole life of a zone, and common DCs are a scarce system pool.

So I make ScreenSource an empty struct and let Release just delete it. OpenScreen ignores the window and always returns a new screen, because on Windows there is one virtual screen whatever window shows it. ListMonitors takes the screen but ignores it and keeps enumerating all monitors in physical pixels. CopyScreenArea borrows a screen DC through win32::WindowDC(nullptr) for each copy only. I would rather not keep the HDC and fetch it lazily: that still holds it between copies, and borrowing per copy is cheap next to a BitBlt.

One edge case changes where failure shows up. OpenScreen can no longer return null on Windows. A failure to get the DC now appears at copy time: I record GetLastError in lastCopyError and return false, just as the memory-DC and BitBlt failures already do, so ScreenCopyErrorText still reports something. Whether GetDC sets a useful last error is probably worth a look; the text may read as generic. Every caller also has to pass a window, or nullptr, to OpenScreen and pass the screen to ListMonitors. The null backend changes alongside this, with the same signatures, still returning the scripted monitors and failures.

For tests, the null backend should pin down that the scripted monitors come back through ListMonitors(screen), and that a scripted copy failure still surfaces through CopyScreenArea. On Windows, a manual check should confirm that holding a zone for a long time leaves no DC outstanding and that capture works across monitors.